After a reconnect to the helper, the per-application and per-command throttles that were switched on beside the machine-wide one should be restored one by one. A failure should be reported for that throttle only. Today this work sits inside the already large throttle service, tangled with its state handling. It should live with the existing take-back logic so the service shrinks and the behaviour can be tested on its own.

ThrottleService re-enables lost beside throttles itself through takeBackBeside, which takes a map of old ids to BesideThrottle. ReconnectTakeBack already restores the own throttle and emits takenBack. I am moving the beside loop into ReconnectTakeBack as takeBackEach. For each lost throttle it calls m_helper.startThrottle with the stored parameters, scope, schedule and the description. It catches ThrottleError per item, so one failure does not stop the rest. It emits besideFailed with the error, or besideTakenBack with the new id and the throttle. The service wires these signals to m_own.started, m_beside.record, forgetEndedBeside, and to storeFailure.

The coroutine outlives nothing safely, so a QPointer guard is checked after each await, and the loop returns if the object is gone. BesideThrottle has to move to a shared header, BesideThrottles.h, so both classes can use it. A test should cover a mixed batch: a failing item emits besideFailed and later items are still taken back. Destroying the object mid-loop should emit nothing.